The info and search windows each fill their province, city, currency and Pro1–Pro6 drop-downs with their own near-identical query-and-add loops. Each loop has to remember to block signals, reset the ID list, add the right leading blank or "ignore" entry and keep the IDs in step with the items. This copy-paste makes the lists easy to get out of step from one window to another. I want all these combo boxes filled the same way everywhere, with no change in what users see or in which IDs are stored.

In frmInfo::loadWindow the province box is filled by hand. Under a QSignalBlocker it gets an empty first entry with ID 0, then it runs the Province query ordered by Sort and ID and appends each Name and ID. The currency box is cleared and filled from moneyType ordered by ID with no leading entry. If that yields nothing, a single empty item with ID 0 is added so the capital is stored with currency 0. The same pattern is repeated in fillProList, in comProvince_Click for the cities, and again in frmMainSearch. The only differences are the leading label (empty, a space, or kIgnore) and whether names are trimmed.

I'm moving this into one shared helper, ChoiceList::fill. It takes the box, the ID list, the SQL, the bound parameters, an optional leading label and a trim flag, and it probably blocks signals and resets both lists itself. The province call passes an empty leading label to keep the blank first entry. The currency call passes no leading label, so probably no placeholder is added and the box can still end up empty. That is why I keep the zero-currency fallback as a separate step after the fill, with its own signal blocker and setCurrentIndex(0). I'm keeping that fallback at the call site rather than adding a fallback option to the helper, because only the currency boxes need it. The initial city box stays hand-built here, because at load time it only needs the blank entry and no query. The same conversion goes into frmMainSearch with kIgnore, into both fillProList versions with trimming, and into the city refresh in comProvince_Click.

Tests should check three things. First, the province box starts with an empty entry mapped to ID 0, followed by the provinces in Sort order. Second, when the moneyType table is empty, the currency box holds exactly one empty item with ID 0. Third, when currencies exist, the box has no blank first item and index 0 is the first currency. Loading should also fire no change handlers, and the ID lists should match the item counts.